Today `--capture ""` is taken as valid, even though an empty path names no file. It should be refused at parse time with a clear message, the same way other path options refuse an empty value. Separately, the help text for `--wait` on the flash command does not say how it behaves together with `--repeat`. It should state that the wait applies to the first device only, so users know what to expect when flashing several devices in a row.

Right now `AddTraceOptions` registers `--capture` with only a type name and a group, and no validator. So an empty string passes straight into `trace.CaptureFile`, and later code probably reads it as "no capture" or fails when it tries to open the file. The helpers `RefuseEmpty` and `kRefuseEmptyPath` already exist for this purpose, but they are defined after `AddTraceOptions`. Because C++ needs a name declared before it is used, I can't just attach the check. I'll move both helpers above `AddOutputOptions` and keep their comments, so every option function can use them. A forward declaration would also compile, but moving the definitions is simpler and keeps these small helpers together near the top.

Attaching `->check(kRefuseEmptyPath)` gives the same refusal message that other path options use: "an empty path names no file". Leaving `--capture` out entirely still means no capture. Only an explicitly empty value is rejected.

For `--wait`, the description is a fixed literal today. I'll build it as a `std::string` and add "; with --repeat, for the first" only when `kind == DeviceCommand::Flash`. This assumes `--repeat` exists only on flash, which I still need to confirm. Other commands keep the old wording, and list still gets no `--wait` at all.

Tests should check three things. First, `--capture ""` fails to parse and the error mentions the empty path. Second, a normal `--capture` value still works. Third, the flash help text includes the `--repeat` note while the help for other device commands does not.